The command-line test suite reaches into the sheet reader to check how it refuses a sheet past its byte limit. That is a check of the reader itself, not of the commands and output this suite is for. The suite should hold only command-line behaviour.

Today `aSheetPastItsLimitIsRefused` builds a sheet from a header and twenty repeats of a short row. It wraps the sheet in a `QBuffer`, calls `cli::ReadSheet` with a limit of 2000, and checks that the error mentions "larger than 2,000 bytes (counting 256 bytes". It is the only reason this file includes `SheetReader.h`. The rest of the suite works on sheet formats, meta pages and the real executable's exit statuses and streams. So this one call into the reader's internals is out of place. I am trimming the other suites the same way, keeping each to its own concern.

I am dropping the test and the include together. Before that I need to confirm nothing else in the file uses `SheetReader.h`, or the build breaks. The main risk is losing coverage of the limit. Its message, the threshold and the 256-byte accounting still need a look to confirm the sheet reader's own tests pin them, including that exact message text. If they do not, the check belongs there rather than here.